When the host picks a different computer level, every client still names the computer "Klot" in the seat row and the tally. The display should name the level actually playing, such as "Klot (Easy)". A change made during a game should only show from the next game, so each game's wins count against the level that played it.

Today the model hard-codes "Klot" in three places. One is the seat takeover in playerdisconnected, one is showComputerOpponent, and one is the seat-2 fill in startthegame. The settings layer tells the server about a new kind but never tells the model, so the label can't follow the level. The server applies a choice from the next game, and the label has to do the same. If I just set a name straight away, a game in progress would switch labels partway through, and its wins would land under the wrong level.

So I'll keep two names in the header. One is the current name used for display, and the other is a pending next name. Setting a name stores the pending one and takes it up at once only when gameRunning_ is false. Otherwise it is taken up at startthegame. Taking up a name also renames any row that still shows the old name, which covers the idle seat row. The settings binding needs to call this both on ini load and on a menu choice. Tests should pin the between-games rename, the deferral until the next start, and disconnect takeover using the current name.